Our database-creation code and HTTP transport reach straight into the main window and the sign-in window to put progress lines and bar values on the screen. That ties low-level modules to particular widgets, and it is fragile when those windows are absent or already gone, for example while the program is ending. The main window should act as a general progress display that any long-running work can report to, without knowing its widgets. Separately, a child window larger than the document area currently gets scroll bars that hide its commands. The main window should grow to fit it, within the screen.

Right now this file defines modMain::SetStatus and modMain::SetStatusText. Each one calls frmMain::Peek() and writes into lblMsg. SetStatus builds the caption from GetLangString(id, true) plus a suffix and a leading space, and clears the line when the id is negative. Elsewhere the creation code calls frmMain::Get()->PgB directly, and the transport looks up labels in frmMain and frmLogin. So modMain's status functions live in the window's file, and the store and transport code depend on the window classes.

My plan is to make frmMain a modMain::Progress. It overrides ShowStep, SetBarValue and SetBarVisible. ShowStep writes the caption to lblMsg and ignores the detail, because the status line has only one line. SetBarValue sets PgB and repaints it, so the bar moves even while the event loop is busy. Each method checks its widget for null first. The two modMain functions move out of this file. Instead, the constructor registers a callback through modMain::SetStatusLine that forwards text to ShowStep, and the destructor hands it an empty function. That way modMain never calls into a destroyed window. I prefer this to keeping the Peek() lookups, because the caller then only needs the interface. Where the leading space and the language lookup end up now still needs a look in modMain.

For the sizing I add MakeRoomFor(childFrame). It does nothing when there is no mdi area or when the window is maximized, full screen or minimized, since resizing in those states would fight the window manager. The shortfall in each direction is how far the child's right and bottom edges pass the viewport size, floored at zero. If nothing is short, it returns. Otherwise the target is the present size plus the shortfall, bounded by the available geometry of the window's screen, and it resizes only when the target differs from the current size. This bounds the size only, not the position. The windows that should call it on opening still need a look.

Tests should pin down several things. With no window registered, the status line stays silent, and after destruction the registered callback is cleared. The bar methods tolerate a missing PgB. MakeRoomFor leaves the size alone when the child fits and when the window is maximized, grows by exactly the shortfall, and never exceeds the screen's available size.